The constructor of the multi-literal search class has grown into one long body doing several unrelated jobs. It picks probe positions when there is a single literal, computes the shortest literal length, optionally builds a vector scanner, and fills either a pair-of-units shift table or a single-unit shift table. A helper lambda is declared far from where it is used, and the case-sensitive branch repeats its logic inline. I want each job readable on its own and the case-sensitive and caseless marking expressed once. No search results or performance should change.

Today the NeedleSearch constructor collects the needles, returns early if there are none, and picks probe1_ and probe2_ for a lone literal of at least two units. It does this by finding the rarest unit by Commonness and then the next rarest. It then sets shortest_, capped at 255, and fills shift_. A lambda `mark` is declared at this point, though it is needed only much later. The constructor returns if there is one needle, builds the LiteralScanner when enabled and available, and then either fills pairShift_ (when shortest_ >= 2) and returns, or falls through to the single-unit shift loop and the last_ handling. The control flow depends on an early return buried in the middle, and the single-unit loop holds two versions of the same update. The caseless branch calls `mark`, which writes Lower(c) and Upper(c). The case-sensitive branch writes c by hand.

I plan to move each stage into its own private member: probe selection, the pair-shift table, and the unit-shift table. The constructor then reads as a short sequence, and the tail becomes a plain if/else between the pair and unit paths instead of an early return. The helpers read members (needles_, shortest_) that are already set by the time they run, so they need no arguments. The three declarations go into the class's private section next to MatchesAt.

An alternative is to keep the body in one place and just move the lambda down. That would still leave the duplicated update in the single-unit loop. A better fix is to make `mark` write exactly one index. The loop then marks c unconditionally and, for caseless literals, also marks Lower(c) and Upper(c). This differs slightly from before: a caseless literal now also marks c itself. But c always equals one of its own lower or upper forms, or all three coincide for a non-letter. Because the update is a min, marking the same index twice is harmless. So the resulting shift_ table should be identical, and case-sensitive literals get exactly the write they had before.

The remaining part of the unit path, from `end` onward, deals with last_. I still need to check whether it calls `mark`. If it does, those calls relied on `mark` covering both cases, and now they would mark only one form. Any such call would need the same explicit Lower/Upper treatment for caseless literals, or a second helper. The probe and pair logic move over unchanged in substance, including the rule that a one-unit literal skips probe selection.

Edge cases to keep in mind: with shortest_ of 1, the unit loop's condition j + 1 < shortest_ never holds, so only the last_ handling does work. When shortest_ is capped at 255, the casts to uint8_t in both tables must still fit. With a single needle, the constructor must still return before the scanner and shift tables are built, so the helpers for those must not run in that case.

A test should pin the behaviour rather than the structure. Build searches with mixed caseless and case-sensitive literals, some with letters and some with digits or punctuation, in both the shortest_ == 1 and shortest_ >= 2 regimes. Check that every match position is found, including matches in the other letter case for caseless literals. Check that no case-sensitive literal matches text in the wrong case. A single-needle case with repeated rare units exercises probe selection. Where it is reachable, comparing the shift_ tables against values computed by hand for a small input would catch any drift from the new marking.